When the program folder can't be written (for example an install under Program Files), some handlers on the main stop-status window let the error escape into Qt's event loop, and that ends the program. This happens when closing a moved window, when dragging a grid column width, and when changing one of the three search filters. The same applies to a few other handlers that are not guarded. Each of these should instead show the standard error message naming the procedure and keep the window running. A filter whose setting could not be saved should not go on to run the query.

The form already has a `guarded(procedure)` helper. It wraps a callable in `platform::ReportAndGoOn`, which shows the standard message for the form and returns. Some handlers use it, such as `btnDate_Click`, `spMain_Click` and `spMain_DblClick`. Several others call code that can throw and are bare. `Form_Unload` compares the geometry with `recorded_` and calls `forms::SaveFormPosition`. `spMain_ColWidthChange` loops over `forms::SaveSpreadColWidth`. `filterChanged` calls `SaveFilterSetting` and then `cmdQuery_Click`. Also bare are `MonthView1_DateClick`, `bntHelpmark_Click` and `spMain_KeyDown`. Any of these writing into a read-only folder raises out into Qt's event loop, and the program ends.

The fix is to run each of these bodies through `guarded` under its own procedure name, so the message says where it came from. In `Form_Unload`, `unloaded_` is set and the clock is stopped before the guarded block. A failed save is reported once, and the close still goes ahead because `closeEvent` continues to `QMainWindow::closeEvent`. In `spMain_ColWidthChange` the whole loop sits inside one guard rather than one guard per column. That way a drag across several columns gives one message, not several, and the grid keeps the width the user dragged to. I also update the comment on `guarded` so it says why every raising handler goes through it.

`filterChanged` needs more care. The three filter handlers share it, so it needs the procedure name passed in, and I add a `const char* procedure` parameter. Each of `cmbStopExcept_Click`, `cmbYn_Click` and `chk3MonthLimit_Click` passes its own name. I guard only the `SaveFilterSetting` call and use the guard's result to decide whether to run `cmdQuery_Click`. That relies on `ReportAndGoOn`'s call returning something testable as true when the body finished. That is probably how it works already, but I should check the header. I could guard the whole body, query included, under one name. But `cmdQuery_Click` probably guards itself, and running a query after a failed save would mean a second message in a row. Stopping after the failed save is cleaner. The early return for an invisible window stays ahead of everything, so filter setup during load saves nothing.

`MonthView1_DateClick` hides the month view first, outside the guard. A failure in `MonthSelectorPick` or the button text update then still leaves the popup closed. `bntHelpmark_Click` and `spMain_KeyDown` are single calls and just get wrapped. The declaration of `filterChanged` in the header has to take the new parameter. The remaining edits in this file are line wrapping to a narrower column limit and change no behaviour.

The test should make the program folder unwritable in a way that works even when running as root. One way is to put the program folder under a regular file. Another is to make the layout ini path (`FormIni/FrmMain.ini`) a directory. For each case it should load and show the window and clear the boxes left by the session's own config write. Then it drags a column width change across more than one column and expects exactly one box. That box should match `FormatProcError` for a path/file access error with "spMain_ColWidthChange" and "FrmMain". It then moves the window and closes it, and expects one box for "Form_Unload" with the window actually closed.

A filter case is also worth pinning. With settings unwritable, a change to `cmbYn` should give one box for its own procedure name and run no query.